The frame keeps track of the open slot's state in several loose pieces. These are the file it came from, the saved bytes it is compared against, the backups folder, and which fields are edited. Each command has to keep all of them in step by hand. That makes unsaved-work tracking and the title mark easy to break when a new command is added. The wanted outcome is one owner for the open slot's state, so every command sees one consistent picture.

Right now MyFrame holds a KnownSlotFile called openedFile. It also has its own helpers: currentSlotBytes encodes slotData.slot, anyFieldEdited asks the three pages, and rememberAppliedFields marks fields as shown. hasUnsavedWork combines openedFile.slotDiffers with anyFieldEdited. Every slot-changing command, such as loadSlotFromPath or the campaign header menu, has to remember to call updateTitle afterwards, and rememberFile has to pass fresh bytes. I am moving all of that into an OpenSlot member. It is built from slotData.slot, the three pages and the backups folder. It exposes file(), modified(), editedFieldLabels(), anyFieldEdited(), cameFrom(path), backupsFolder(), and a change() wrapper that runs an edit and then fires onChanged. The frame sets onChanged to updateTitle.

A thinner rename would not remove the duplicated bookkeeping, so I am not doing that. In this file the work is mechanical. changedSinceKnown, onActivate and reloadChangedFile now read openSlot.file() where they read openedFile, and their logic stays the same. reloadChangedFile still copies the path before confirmUnsavedWork, because saving elsewhere would change the open file. The constructor no longer seeds the remembered bytes itself, so OpenSlot probably has to treat a fresh start as unmodified. A test should check that a fresh frame reports no unsaved work. It should also check that a load through change() updates the title mark, and that the reload prompt still uses the known file's name.